One DXF writer test checks two unrelated behaviours: umlaut-mode text with its declared code page, and polyline vertex bulges. When it fails, its name doesn't say which broke. I want each behaviour in its own test with a name that describes it exactly.

Today `TextsFollowTheUmlautModeAndPolylineVerticesCarryTheBulgeOnlyForArcs` loops over its `Case` table. For each mode it checks the written text and finds the code-page entry, expecting `page[2]` to equal `c.codePage`. Then, in the same body, it defines a `draw` lambda taking `closed`, which calls `Begin()` and `CadSetOrigin(100, 0)` and goes on to the polyline checks. Any failure in the second half is reported under a name that also covers text encoding. The name also omits that the test checks the code-page declaration.

I'll close the first test right after the case loop and rename it so it mentions the declared code page. The polyline half becomes a separate test whose name says vertices carry the bulge only for arcs, or are drawn as lines and arcs. The `draw` lambda calls `Begin()` itself, so it should not depend on state left by the text cases. That probably holds, but I still need to check the rest of the body for any reliance on that state. The assertions stay the same. I'm only splitting the test, as in the matching splits elsewhere in the suite.